The colour-correction kernels are only tested with gains whose top byte is zero. The frei0r plug-in now asks for the top byte (alpha) to be carried through, which the kernels handle by giving the top lane a gain of 1.0. That path is untested, so a SIMD kernel could drop or mangle alpha unnoticed. Every kernel should be checked against the plain-byte result in that mode too.

The parameterised CorrectKernels test compares each kernel with the plain bytes over many counts and offsets. It uses fixed black/gain pairs and 2000 random cases, and every gain it passes is masked with 0xFFFFFF, so the top lane's gain is always 0. Carrying alpha probably works by setting that lane's gain to 1.0, which in this encoding looks like 0x40000000. The frame-pass test now runs with TopByte::carried and expects the whole word through, so the kernels must take that gain. Nothing here exercises it in the widest, middle or masked tail steps.

The simplest route is to reuse the random loop and turn the top gain on for every other case, alternating with i % 2. That way both modes cover the same spread of counts, offsets and random black and gain words, and the guard-byte checks still apply. I leave the fixed saturating cases as they are. I also update the comment above the test to say half the random words carry alpha. The test should pin down that every kernel matches the plain bytes, alpha included, whenever the top gain is 1.0.